The engine file-limits test has a statement that runs past the project's line-length limit, so the formatting check flags it. It should be reflowed to match the formatter's style without changing what the test checks.

In the loop over the 4000hz, 192k and 32ch cases, the EXPECT_NE on OpenAudioFile(tone(...), 2, code) streams c.name on the same line. That makes it longer than the formatter allows. The fix is to do what the formatter would do: break before the streamed `<< c.name` and indent it as a continuation. I could also put the tone() path in a local variable to shorten the line. But that changes the test's structure just to fix a style problem, and the formatter's own output is what the check compares against, so I keep the expression as it is.

Nothing about behaviour changes. Each case still expects a non-null handle and BassError::Ok, with the case name in the failure message. The same change also touches other files, for example a stray blank line between include groups and a path expression whose empty fallback becomes RBX_SOURCE_TEST_DATA and which gets wrapped. No new test is needed. The existing test should compile and pass as before, and the format check should come out clean.